The runtime's task state protects its finished flag, stored error and waiter list with a plain mutex, and the only guard is a "guarded by mutex" comment. Nothing stops a future edit from reading or writing these fields without the lock. The compiler's thread-safety analysis should enforce the lock discipline here, the same way it does across the rest of the runtime's shared state.

TaskState holds a std::mutex. Its fields finished, error and waiters carry only comments saying the mutex guards them. finish(), TaskHandle::join() and TaskHandle::finished() each take a std::lock_guard before they touch the state, so the current discipline looks correct, but nothing checks it. The same conversion is going on elsewhere in the project, in PendingWaits, Notify, AsyncMutex, the store Connection, TrayGate and Relay. They move to rt::Mutex, mark fields GUARDED_BY and take the lock through rt::MutexLock, all from the thread_annotations header. I follow that pattern here rather than invent a local scheme. The comments turn into annotations, and I keep only the note that error is set once, together with finished.

join() needs a closer look because it is a coroutine. It locks, may co_return state->error while the lock is held, and otherwise pushes the Notify and releases the lock at the end of the block before it co_awaits. Once woken, it locks again to read error. The scoped MutexLock has to keep that shape, and the lock must never be held across the co_await. Declaring the lock after the await, in the same scope as the read, keeps the analysis satisfied. A successful build with the analysis enabled pins the change down. A test that has a task finish with an exception and joins from another coroutine should still get that exception back.